The POSIX test that checks KORA1 starts detached reads the record the started program writes (its argument, parent id and session id), but a short or garbled record still passes: parent and session stay zero, which differs from our own ids. A failure also does not show what was written. I want a malformed record to fail the test and every failure to show the record, while keeping the test compact.

Today the test streams `dir.Read("kkora1.ran")` through a `std::istringstream` into a string and two `pid_t` values that start at 0. It never checks that all three fields were read. If the record is cut short, `parent` and `session` stay 0, and `EXPECT_NE` against our pid and `::getsid(0)` still passes. The three separate expectations also each print only their own message, never the record. So I am going to parse with `std::sscanf` using "%7s %d %d" into an 8-byte `arg` and two ints, and assert that it returns 3. That makes a truncated or malformed record a hard failure. The width limit keeps `arg` from overflowing. Ints are fine for pids with %d. This means `<cstdio>` replaces `<sstream>`.

The three conditions then fit in one `EXPECT_TRUE`: the argument equals "0", the parent is not `self`, and the session is not ours. Its message is the whole record, so any failure shows the actual values. This matches how the other tests are being compacted, with related conditions folded into one expectation.